Benchmark results from the Google Benchmark floor benchmarks do not say which processor they were measured on. Readers cannot tell the model, the cache sizes, or whether gathers are fast. Each run's context should record these so figures from different machines can be compared honestly.

The registration lambda here, `registered`, only loops over `benchsupport::kFrameSizes` and registers the Floor benchmarks. It adds nothing to the run's context, so the JSON that Google Benchmark writes has no processor identity. The standalone Wine runner is getting the same fields in its own JSON and table output. This binary should match it. I can do that with `benchmark::AddCustomContext` calls made once, before the benchmarks are registered.

I take the figures from `veilshift::DetectProcessorReport()` and not from the feature detection alone, because the report also holds the identity and the caches. I name them through `benchnames::ProcessorName` and `benchnames::CacheNames`, the same helpers the runner uses, so the strings match across both tools. `processor_gathers` reads "fast" or "slow" from `features.fastGather`, which is the flag the ripple's gather forms are chosen on. The keys must be spelled exactly as in the runner. A check should confirm that the three keys appear in the JSON context. The processor names header probably also needs including here.